When the registry repair fails because the registry files of the Windows 95 family are never written here, the report only says it could not be repaired. Users cannot tell what the worm left behind. The report should name the worm values and Start Page setting still present, so users know what to fix by hand.

Today LookAtRegistry only keeps a bool. It checks each entry of WORM_VALUES under RUN_KEY and checks whether Start Page under MAIN_KEY is a REG_SZ reading "about:blank". The result is just REGISTRY_REPAIRED or REGISTRY_NOTHING_TO_REPAIR, so the names are gone by the time VerdictText or SummarizeRegistry reports the failure. I'll keep a comma-separated m_strRegistryNeeds on CScan. LookAtRegistry empties it and appends each value it finds, plus "Start Page" when that needs changing. The state then follows from whether the string is empty. ResetCounts must clear it as well. I considered a vector of names, but every consumer wants text, so a CString is simpler.

A new const member, RegistryFailure, wraps RegistryFailureReason. It appends "; still there: …" only for ERROR_NOT_SUPPORTED, and only when something was found. For the other errors, what is still there is less clear. RegistryFailureText then takes the finished reason. I'll also give ERROR_REGISTRY_IO_FAILED and ERROR_WRITE_PROTECT their own reasons. Tests should pin down the suffix for ERROR_NOT_SUPPORTED, no suffix when nothing was found, no suffix for other errors, and the ordering and separators.